Reading a binary property list whose array holds many children takes far too long. The conversion looks each child up by its index, and that lookup walks the parsed binary array from its start, so the cost grows with the square of the array's width. Documents of ordinary size can stall for tens of seconds. Reading should cost time proportional to the number of children, and a performance goal should catch any return to the slow behaviour.

The conversion from a parsed binary document asks a container for its children one index at a time. For a binary array, each index lookup starts at the beginning of the array, so the total work is quadratic in the array's width. I am changing the conversion to step through a container's children in order, at constant cost per child, and not to reach each one by index. That fix is in the reading code elsewhere. In this benchmark file I need a case that exposes the problem. I build it by hand: one top-level array object whose marker byte declares its count as a separate 4-byte integer, followed by 4-byte object references. Each reference points to its own integer object. Then test::binaryPlist assembles the whole thing with 4-byte references. I use 200,000 children, about 2 MB, so that the quadratic cost is unmistakable.

Each integer is produced from uint8_t(i), so the values wrap. That does no harm, because what I am measuring is the number of distinct objects, not the values they hold. I report the case in milliseconds and do not fix the iteration count, because it should run quickly once the fix is in. I add a CPU goal for it next to the honest-reply goals. The goal sets 0.2 with the unit "ms". I still need to check how Figure::cpu scales its figure before I trust that bound against the timing I measure.